The idle wake-up tests repeat themselves. Each one that checks whether the run loop's wake-up descriptor is readable builds its own poll call inline. Two tests in the host suite each define an identical lambda for this, and a state test has its own copy too. The two host tests also set up the same rig and hand-off separately, even though they pin down one behaviour: how a request for an idle pass reaches the run loop. I want one shared way to ask "is the descriptor readable now?", and the two tests merged into one. What the tests check must not change.

Right now AWakeUpRunsAnIdlePassOnTheRunLoopAtOnce and APassIsAskedForAtOnceExceptFromInsideOne each build a TestRig, call HandIdleToRunLoop, read IdleWakeFd, assert it is non-negative, and define a readable lambda. The lambda runs poll with a zero timeout on that descriptor and reports whether POLLIN came back. The state test HostCallsMadeUnderTheHostsLockHearTheirNewsAfterwards does the same poll inline to set turnAsked. So the same few lines appear three times, and each file pulls in poll.h just for them.

The fix I want is a small inline function, Readable(int fd), placed in the support header that already defines TestRig. That header moves the poll.h include in, and both test files drop theirs. A lambda capturing fd was convenient but can't be shared across files. A free function taking the descriptor works everywhere, including the state test, which has no local fd variable and passes rig.plug->IdleWakeFd() directly. It keeps the exact same condition: poll returns 1 and revents contains POLLIN.

Folding the two host tests together is sound because the second one only re-does the setup the first ends with. The merged test keeps the first test's body: readable is false at first, two WakeIdle calls from separate threads make it true, one OnIdleWakeFd runs exactly one pass and clears it. Where the first test used to call TakeIdleBackFromRunLoop, it now continues with the second test's checks. SetIdleAction makes the pass call AskForIdlePass, and OnRunLoopIdleTimer must leave the descriptor unreadable, because asking from inside a pass must not write. After clearing the action, a worker-thread AskForIdlePass makes it readable. After OnIdleWakeFd, a call from the host's thread between passes makes it readable too. The test then runs one more pass and takes idle back. I need to make sure the descriptor is clear where the second half begins, since it no longer starts from a fresh rig. The last OnIdleWakeFd of the first half already left it unreadable, so the "asked from inside a pass" expectation is still meaningful. I'll merge the header comments so they cover both halves, including the reason passes mustn't wake each other.

Nothing else in behaviour changes; this is test-only. Any other test file that polls the wake descriptor by hand probably deserves the same treatment, and I'll grep for pollfd in the tests to catch stragglers. Afterward, every expectation message ("two wake-ups, one pass", "asked from inside a pass", "asked from a worker", "asked from the host's thread between passes") should still be checked, so coverage stays the same.